The proxy starts quietly even when it cannot reach the router's key, and its help never says that it serves GET /v1/models. The proxy should check the router at start and refuse to run without its key. A --lazy option should allow starting anyway, for setups where the router comes up later. The help text should describe both.

Today the proxy command's footer ends after the key paragraph. That paragraph says a fresh 4096-bit pair is generated at start and kept in memory only when --keys is not given. Then it names the stop signals. The options cover --timeout and the router access options, and nothing else about start-up. The router has just gained a start-up probe of its model server, with a --no-probe escape and a /v1/models route. So the proxy should fail fast in the same way: fetch the router's key once at start and stop if that fails. An opt-out is needed, because the proxy and router may be started in either order.

I add a --lazy flag bound to proxy.lazy, next to --timeout and before add_router_access_options. I end the key sentence with a newline and add two lines to the footer, one on the start-up fetch and one on GET /v1/models. The models line says it lists the router's models, which are the model server's, plus every --model name. The line before the #if still has to end with a space so the platform-specific stop sentence joins it correctly.

ProxyOptions needs a lazy member, and the proxy's start path has to do the fetch. I still need to look at whether the proxy already fetches the key lazily per request. Tests should pin down three things. Without --lazy, start-up fails when the router is unreachable. With --lazy, it starts. /v1/models merges the router's names with the --model names.